Remote commands arriving over MQTT are parsed into a command enum of their own, separate from the commands the screen and D-Bus use. The kiosk should have one shared set of commands that every source runs through the player. That way a remote "next" and an on-screen "next" mean and do the same thing.

Today this MQTT header declares its own CommandKind enum (Next, Previous, Pause, Play, Reload, ShowAddress, Snapshot). CommandParse carries that enum as an optional kind that is nullopt on refusal. So the MQTT side has to translate its kind into whatever the player understands, and that mapping can drift from the screen and D-Bus paths. The player is moving to a single Command type in core/ports/player_commands.h that is run with a source, an argument and an answer. The D-Bus bus is also taking a Command in its Call. I drop CommandKind and have CommandParse hold an optional Command, including that header here. I would rather not keep the MQTT enum and map it, because that keeps two vocabularies alive.

The field's meaning stays the same: nullopt still means refused, with the reason in error. The MQTT parser and its dispatcher need updating to fill and consume command. Tests should pin down that each command topic parses to the right Command. They should also check that unknown names are still ours but refused with an error, that show_address keeps its payload in address, and that the set of commands offered over MQTT does not grow by accident to include things like Quit or Config.